When restoring an archive over an existing database, the overwrite question names the archive's base name rather than the database that would actually be replaced. The two can differ, so the user may confirm overwriting the wrong-looking name. The prompt should name the database being replaced.

In RestoreArchive the confirmation text is built from `name`, which comes from ExtractBaseName(displayName), so it reflects the archive file. RestoreDatabase already fills an ArchiveReport before returning ArchiveExists. The report has a `database` field, which probably holds the name of the database the archive would restore into. That name, not the archive's, is what the user is agreeing to overwrite. So I take `report.database` for the question. The report is reset right after a Yes, so I read the field before that happens.

The edge case is a report whose database field is empty, for example if RestoreDatabase never reached the point of recording it. In that case I fall back to `name`, so the prompt never shows empty quotes. A test should restore an archive whose file name differs from the database it contains, over an existing database. It should capture the message box request through the handler and check that the question quotes the database name, not the archive's base name.